The X11 backend sources have drifted from the project's formatting conventions. Include groups are split by stray blank lines, and some statements run past the column limit. The code should be brought back in line with the formatter so that later diffs stay free of whitespace noise.

In X11Applications the include block has a blank line between the Qt include and the standard headers. In build(), the fallback that lowercases className or instanceName into bundleIdentifier is a single long line. The X11 session code has the same issues: its system headers sit in a separate block after the xcb ones, and the xcb_connect call is long. There, the Freed<...> reply initialisers are spread over three lines where the formatter packs them differently. None of this is a behavioural problem. The files simply do not match what the configured formatter produces, which probably means they were edited without running it.

I plan to rerun the formatter over the backend instead of hand-editing single lines, because only that keeps the results consistent. The edits must stay whitespace-only, with no change to the className/instanceName precedence or to any xcb arguments. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check in CI could catch future drift.